The linear-algebra tests have grown repetitive. Every call that prints a warning is wrapped in the same raw stdout-capture pair. The matrix inverse has its own random test that re-solves the system once for each unit column. The matrix text round trip draws from a separate seeded generator just to fill sixteen numbers. I want the file shorter and quicker while covering the same behaviour: solving, inverses agreeing with the solver, the inverse touching only the leading block, refused sizes and zero pivots, quadratic roots, and the three-decimal file format. Output should be silenced the same way as in the other test files.

Right now the file has three random loops. `RandomSystemsSatisfyTheirEquations` runs 300 systems per size and checks that `mvmult` of the original matrix with the solution reproduces the right-hand side. `MatrixInverse.AgreesWithSolverAndRefusesZeroPivots` draws another 100 systems per size from a different generator. It inverts each one with `tm_matinv` or `matinv`, then calls `lin_eq_solv` once per unit vector to rebuild every column. `MatrixText` seeds a third generator only to fill a matrix. The quiet-output spots all repeat `testing::internal::CaptureStdout()` and `GetCapturedStdout()` by hand. The other test files are moving to the shared helpers in `support/fakes.h`, so this file should use the same `quietly` wrapper.

I plan to fold the inverse check into the solver loop. Each trial already has a matrix `a`, a right-hand side `rhs` and a solution `x`. I copy `a` into `inv` next to `lu`, invert it, and check that `inv` times `rhs` gives `x`. That checks the inverse against the solver with one solve per trial instead of n+1. The tolerance has to change. The old per-column check used 1e-6 against unit vectors, but `rhs` entries now reach ±10, so the product picks up more rounding. I use 1e-4, the same tolerance as the residual check. With the extra work per trial, I cut the trial count from 300 to 200 per size. The diagonal dominance in `randomSystem` keeps every case well conditioned, so fewer trials still exercise all three sizes.

The leading-block property stays. For n below 4, `matinv` must leave the padding that `randomSystem` fills with 99 alone. I write it as one unconditional expectation, `n == 4 || inv[3][0] == 99.0f`, instead of an if-block. The n=4 case goes through `tm_matinv`, the others through `matinv`, as before.

The deterministic inverse cases belong with the pivoting test, since they are about what happens without pivoting. The `{{0,1},{1,0}}` swap matrix must be refused by `matinv` and left untouched. The diagonal case must give exactly 0.5 and 0.25. I rename that test to mention refusals. The size refusals for n of 5 and 0 go through `quietly` as well, and the check that `y` keeps its 7s follows it. The death test for a zero row is unchanged.

For the file round trip, I don't need randomness. Filling entry i with `i * 12.3456 - 97.5` gives sixteen distinct values with several decimals, both signs, and magnitudes under 99. That tests the three-decimal truncation just as well and is reproducible without a generator. I move the round trip into the quadratic test, which already holds the small deterministic checks. The quadratic's negative-discriminant call also goes through `quietly`, and the NaN check stays after it.

What the tests must pin down: residuals within 1e-4, the inverse reproducing the solver's answer within 1e-4, the padding left untouched for n below 4, the exact refusals and diagonal inverse, and the round-trip precision. The stray blank lines inside the anonymous namespace go away so it reads like the rotation tests. I should confirm that `support/fakes.h` is visible on this test target's include path and provides `quietly` with a callable argument, since the rotation file relies on it the same way.